Test helpers are scattered and duplicated across the test tree. Each tool reads files its own way, and picture helpers live under the presentation tests. The screen-check tool should use the shared test support for reading files and pictures, like the other tests do.

Right now the screen_check tool opens the shot with its own std::ifstream and copies it into a byte vector through istreambuf_iterator. Only then does it hand the bytes to loadBmp. The picture helpers come from tests/presentation/picture_helpers.h. Other test programs are being moved onto a common support area: tests/support/files.h with testing::readFile and testing::Bytes, and tests/support/pictures.h. So this tool should take the same path rather than keep a private copy of the reading idiom. I replace the inline read with loadBmp(testing::readFile(argv[1])) and switch the include to the support headers.

Some edge cases stay to be checked. An unreadable or missing file used to give an empty vector, and loadBmp then failed, which led to the "is not a picture" message and exit code 2. readFile probably behaves the same, but I need to confirm it does not throw or abort on a missing path. The <fstream> and <iterator> includes may now be unused, which is worth a look. A test should run screen_check on a missing file and on a non-BMP file and expect exit 2.